The two directions of conversion (to WAV, and taking a WAV back to bytes) each write their own error lines for the same failures. The copies have drifted: taking back has no line for a buffer that cannot be had, and a failure to put the finished file in place can come out as a read error on the input. Both directions should report the same failure with the same line, built in one place.

Right now `FileConversion::ready` and `FileConversion::run` each wrap their byte work in a try that maps `OutOfMemory`, `InputShrank`, `runtime::OSError` and, in run, probably `IOError` to lines. `takeBackBytes` repeats this with `notTakenBack`, but it has no `OutOfMemory` branch. It also calls `file->commit()` inside the same try, so an `OSError` from commit becomes `couldNotReadLine` on the input path. Output creation is duplicated the same way in both directions. I'll put one template, `movingBytes(inputPath, outputName, filtered, body)`, in the header. Taking back passes `filtered` false, and the `OutOfMemory` text keeps the DC filter wording when filtered. I'm using a template that takes a lambda rather than a shared function that maps an exception_ptr, because the catch order (`IOError` before `OSError`) then lives in one readable place.

To make this work, `OutOfMemory` and `InputShrank` move into errors.h, which the header can include. The output is opened through `openOutputFile`, and commit moves out of the body into `commitOutputFile`, which reports a commit `OSError` as a could-not-create line. I still need to check whether `notTakenBack` threw `ConversionError` too, and how `run` commits. Tests should pin three things: a take-back commit failure reports "Could not create", running out of memory while taking back gives the allocation line, and a shrinking input gives an identical line in both directions.